Several test fixtures each keep their own copy of the table that maps a tab index to its page dialog. Some copies cover four tabs and others cover five. The tests should use one shared way to look up a tab's page, so the copies cannot drift apart.

In the read-only window test, `ReadOnlyWindowTest::Page` builds an array of the first four tab dialogs, `m_dlgTab1` to `m_dlgTab4`, and indexes it. Near-identical lookups exist in the layout test, which has all five tabs and returns the `HWND`, and in `PageTest::Page`, which also has five. This is the same knowledge in three places. Any fixture that only lists four would misbehave if it were ever asked for the fifth tab. I'm putting a single `TabPage(int)` on `MainWindowTest` that returns a `CDialog&` and covers all five pages. The base fixture already owns `dlg`, so that is the natural home for it.

Here I drop the local helper. The button collector now passes `&TabPage(nTab)`, because the pair it builds expects a pointer. The loop still walks only tabs 0 to 3, which matches the four rows of `kSetButtons`, so behaviour stays the same. The other fixtures delegate to the shared helper. Nothing new needs testing, but the existing read-only tests should still pass.